The generic-joint rows keep their own private helper for the finishing step. That helper adds softness times K to compliance and then inverts K plus compliance. The plain joint rows already do the same step through a shared routine. This duplicate can drift, and the documentation of K is scattered over several headers. The generic rows should finish through the one shared step, with K documented in one place.

Right now `finalize_generic_rows` and `finalize_generic_rows_one_body` compute K for each row by summing `segment_mass` over each side's Jacobian segment. For the one-body kind only the second side counts. Each row then goes to a local template `finish_row`. That helper sets compliance to softness times K plus compliance, and inv_lhs to the guarded inverse of K plus compliance. The plain rows' finishing step is documented as doing the same thing under `soften_and_invert`. Two copies of this formula make a quiet mismatch likely, for example a different guard floor. So I delete `finish_row` and call `soften_and_invert(row, k)` directly. I am not adding a second overload here. I still need to check that `soften_and_invert` is a template reachable from this file, that it accepts both `JointGenericTwoBodyConstraint` and `JointGenericOneBodyConstraint`, and that it uses the same `guarded_inv<AtInverseFloor::Inverted>` behaviour.

Alongside this, the header comments change so that K is defined once, in joint_row_makers.hpp. The generic header says its finishing step forms K from the Jacobian segments and then calls `soften_and_invert`. A test should pin down that, for both row kinds, inv_lhs equals 1 over K(1 + softness) + compliance. It should also cover a zero K with zero softness, so the guarded floor still comes out as before.